The Windows front end keeps its own private helpers for three things the rest of the project also needs: reading the program's command-line arguments, handing a file to the desktop's default "open" action, and converting text between UTF-8 and the UTF-16 that Win32 calls expect. These copies live in the Windows UI code, so other parts of the project cannot reuse them, and they can drift apart from any other platform code. I want one shared implementation in the platform layer. The Windows UI should use it, and its behaviour should stay the same, including for non-ASCII paths and messages.

Right now the entry point's anonymous namespace holds two private helpers besides `EndProgram`. `Arguments()` calls `CommandLineToArgvW` on `GetCommandLineW()`, skips the program name and narrows each argument through `Narrow` from `app/win32/wide_text.h`. `OpenWithShell` marshals a call onto the UI thread through `CurrentUiQueue()->Call` and runs `ShellExecuteW` with the "open" verb there. The message boxes for usage errors and startup failures widen their text with `Widen`. The same header feeds the main form's `ShowError`, the log view's `AppendLine` and `Text`, and the progress bar's `SetHint`.

None of this is specific to the UI. Argument decoding, opening a file with the desktop, and UTF-8/UTF-16 conversion are platform concerns. Since `platform/program_directory.h` and `platform/timestamp.h` already sit in that layer, these pieces belong beside them. I plan to add a command-line helper that takes `__argc`/`__argv`, a desktop-open function that fits directly into `Config.OpenFile`, and a Win32 UTF-16 header. The entry point then assigns the open function directly and drops its own wrappers. I could just move `wide_text.h` under `platform/` and leave the rest alone, but that keeps argument parsing and shell opening duplicated for any other front end. The point is for callers to reach one implementation.

Two edge cases need care. The first is arguments. In a `wWinMain` program the narrow `__argv` may hold only ANSI code-page text, or may not be filled at all. The shared helper probably has to ignore it on Windows and decode the wide command line itself, so that non-ASCII paths still arrive as UTF-8, and I need to check that. It must also keep skipping the program name, the way the loop that starts at index 1 does today. The second is threading. The old code carried the shell call onto the UI thread because the controller asks for it from its own thread. Whatever the shared open function does must still work when the controller's thread calls it, probably by setting up COM on that thread itself. I also need to check that it does not capture a reference to a temporary path the way the old lambda captured `path`.

Beyond the entry point, every file that includes `app/win32/wide_text.h` has to switch to the new header and the new names. That covers the main form, the Win32 controls with their log view, and the gradient progress bar. Once nothing includes it, the old header can go, and the build files need to pick up the new platform sources.

Tests should pin down that conversion round-trips non-ASCII text, including an empty string. They should check that argument decoding drops the program name and keeps quoted arguments with spaces intact, and that the open function can be called from a thread other than the UI thread without failing.